The gallery generator only picks up still pictures, so video clips in the input folder never appear on the generated pages. When the page settings ask for video, the scan should pick up clip files and treat them as gallery entries. Each clip should get a poster thumbnail and be playable from the page. Where the browser cannot play a clip as it is, the generator should make a web-playable copy.

Right now Generator::scan builds a PictureScan from the input folder, the output folder and the subdirectories flag. That scan keeps only names that pass isPictureName. Generator::plan then gives each picture its thumbnail plus the web and display variants. Nothing marks a file as a video, and no file role exists for a playable copy. I will pass a fourth argument to PictureScan, true only when there is a page and page_->settings().video is set, so galleries without pages or without the setting behave as before. The scan then sets p.video on the entries it finds.

In plan, a video gets one more wanted file: a FileRole::WebVideo entry labelled "video copy", named by webVideoName(base), with webVideoSettings built from the page's webSize. I always plan it rather than deciding in plan whether the original plays. Whether the browser can play the original is only known once the file is read, and that happens in PictureWork. When the original plays and sits inside the output folder, the entry is recorded as not needed, the same way an original stands in for a web picture. Tests should check that webVideoName produces the @web.mp4 name, that isOwnName recognises it even when the name is cut short, and that the scan skips videos when the setting is off.